The engine only watches for pawns reaching their last row after the computer's fifth move. That delay is meant to skip the fixed opening. A game started from a FEN, a chess file or a saved game has no opening behind it, so promotions in its first moves go unnoticed. Such games should be watched from the first move.

Right now the pass stores lance_do_jogo_ from the Entrada, and segundo_lance uses it only to gate the promotion marks on lance_do_jogo_ > 5. The threshold stands in for "the fixed opening is over". It has no way of telling a set-up position from the ordinary start. A FEN with a pawn one step from promoting therefore gets no jogada_promove_humano or matching mark for the first several moves. I could try to fake it by bumping lance_do_jogo for set-up games, but other code reads the counters, so that would skew them. Instead Entrada gets a de_posicao_montada flag, defaulting to false. Passe computes one bool, vigia_promocoes_, from the flag or lance_do_jogo > 5, and that bool replaces the stored move number, which was only used for this.

Callers need to fill the flag in. Estado should carry it and pass it through entrada(). Installing a game sets it when the start is not the ordinary one, and loading a saved game always sets it. The analysis path and conselho need it as well. A test should pin down that a pawn on its last row is marked at move 1 of a set-up position but not at move 1 from the ordinary start.